Keys typed right after a dialog or menu closes get lost or go to the wrong window. A command the program posts as the dialog closes should be read before any keyboard or pointer input that is already queued. Keys typed into a window that is then destroyed should reach whichever window has the focus, or failing that the active window, at the moment they are read. Without this, the window the command opens never sees those keys.

Retrieve now takes posted messages strictly in arrival order. A key from the keyboard sits in the same deque as the program's posts. So if a user types ahead after a dialog's closing key, those keys come out before the command that opens the next window. ReadTargetLocked sends a key to the focus window if one still exists, and otherwise falls back to the hwnd it was posted to. When that window has been destroyed, the key is orphaned. I want two passes over the posted queue instead: first the earliest matching message that is not input, and only then the earliest keyboard or pointer message. The target should fall back from the focus to the active window before the original hwnd. The filter has to match against the read target, not the posted hwnd.

This reordering breaks any test that posts a message and expects it to come after a simulated key. The dialog validation test should press Escape instead of posting IDCANCEL. The new test should pin down both behaviours. It types '5' into one window and posts WM_USER+1 to another, and the post must come out first. Then it destroys the typing window and activates the other. The key should now read as WM_KEYDOWN with '5' and carry the hwnd of the window that was opened.